When a worm file is backed up and deleted, two outcomes are wrong. If the deletion fails for any reason other than the one case we treat as a refusal, such as a file held open by another process, nothing is reported and the file quietly stays. If no backup copy can be made, because every copy name is taken or the log folder cannot be written, the file is deleted anyway with no backup and no explanation. Every failed deletion should be reported and the file removed at the next restart. A file that cannot be backed up should be left in place, with the failed backup reported by name.

Today `BackUpAndDelete` treats the two failure paths inconsistently. A locked file whose deletion is refused gets a `Refused` line after its `BackedUp` line. A deletion that fails another way, which the test sets up with an injected `Op::DeleteFile` fault carrying code 32 on `shared.exe`, gets only the `BackedUp` line, and the file stays on disk with nothing said about it. When no copy can be made, the file is still deleted. In the "every name taken" case the only output is a `Found` line. In the unwritable log folder case the file is gone afterwards. So the one path that destroys data without a safety copy is also the one with the least reporting.

The cause is the decision logic after the copy and after the delete. Only one failure kind counts as reportable, and a failed backup is treated as something to step over rather than a reason to stop. I want a simpler rule. The backup comes first, and if it does not produce a copy, nothing is deleted and the user sees `Unable to backup "w.exe"`, using the file name only, to match how `BackedUp` names it. If the backup succeeds but the delete fails for any reason, I report `Refused` with the full path, then a second line with the full path and a fixed suffix saying it will be removed at restart, and I schedule the deletion for the next boot.

I could keep the special case and add restart scheduling only for the refused kind. But the user cannot act differently on a sharing violation than on a lock. Both mean the worm is still on disk right now, so splitting them only hides the second. Falling back to deleting without a backup is what the old code suggests, but this tool's promise is that anything it removes can be restored. The hosts-file work going on alongside this takes the same stance: no rewrite without a whole backup.

There are edge cases to think about. If the source file is missing, the copy now finds that first and no delete is attempted. The file-pass test for an unlistable system folder will see six copy attempts and one delete instead of six deletes. A missing source should probably stay quiet rather than print "Unable to backup", so I need to check that the copy path tells "source missing" apart from "no destination possible". The name-taken loop still stops at `kMaxBackupCopies` copy attempts, and an unwritable folder still costs exactly one copy. The restart scheduling itself can fail, and I need to decide how that is reported. I also need to confirm that the machine double records the scheduled deletions, since the test reads them through `DeletionsAtRestart()`.

Other expectations move with this. In the file pass, `GetFileAttributes` is now called twice: once by the backup to check that its name is free, and once by the pass to check that the file went. The retry test gains a restart line after the first `Refused` for the fonts path, and only that first one. The literal-versus-indexed layout comparison should now expect "...Removed" and "Successfully backed up" only when backups are possible, and "Unable to backup" only when they are not.

The tests should pin exact line order for both the locked and the faulted file: `BackedUp`, `Refused`, then the restart line for each. They should check that both files still exist and that two restart deletions were recorded. In both no-copy cases they should check the single "Unable to backup" line and that the file is still present, while keeping the copy-call counts.